Tests can't drive the real error, message and file dialogs. Each one has its own special bypass hook that replaces the whole window, so the real box never opens in a test. I want every modal window run one common way, findable by name, so tests exercise the actual dialogs.

Right now ShowException checks a global g_errorSink. When it is set, it hands off the title and text and returns, and only otherwise builds a QMessageBox and calls exec(). The message boxes, file dialogs, report open dialog and picture preview all follow the same pattern, each with its own static hook. This means a test never sees the real box: it doesn't see the icon, the OK button or the parent window. It also leaves four or five unrelated hook types to keep in sync. I'd rather drop every hook and route each modal through one RunModal from platform/ModalRun.h. Each window also gets an object name, which is "ErrorBox" here, so a test can find the live window and close it.

Keeping the sinks beside RunModal would leave two paths, and the hook path would skip the real code, so I'm removing SetErrorSink and its typedef from the header and updating the comment there. The EAbort early return stays ahead of the box. RunModal returns the box's result. For file dialogs I'd add a window class that can be handed a choice directly. A test should show that ShowException opens a window named "ErrorBox" with the application title and the ErrorText, that closing it ends the run, and that an EAbort opens nothing. Any tests still calling the removed setters need a look.